A scheduled run waits for the run lock with no upper bound. If another process keeps the lock, for example a hung manual /RUN, a second instance or another user's process, every later run stalls behind it and nobody is told why. Instead, a scheduled run should wait a bounded time, then skip that run and write a journal entry that names who holds the lock. A stop request must still end the wait at once. Two other problems are also silent today. If the configured protocol file cannot be opened, the service logs nothing at all. If a CreditCheck endpoint uses plain http, nothing warns about it. Both should get journal warnings.

Today the scheduler loop in Execute builds a tZamekBehu for the configuration file. It then calls Zamkni with a predicate that checks Terminated(). A false result means only one thing, a stop request, so the code throws tChyba with kZpravaPrerusenoOperace. Nothing limits how long that call blocks. While another process holds the lock, the service thread just sits there. The scheduled time passes, and so does every later one, until the holder lets go. If the holder never does, the service is dead in effect, but it looks alive.

The lock call needs a third outcome, so a boolean is no longer enough. I want Zamkni on tZamekBehu to take a time limit and return a small result: locked, interrupted or timed out. That class lives elsewhere and has to change with this. It also has to report its file name and describe its holder, so the skip message can say who is in the way. I would keep the loop body readable by moving the handling into a private ZamkniBeh. On a lock it returns. On an interruption it throws the same kZpravaPrerusenoOperace error as now. On a timeout it writes a journal line that gives the lock file, the holder and the limit in seconds, and then throws a tChyba with the same text. I still need to check how the surrounding catch reports that error and moves on to the next planned time. One skip should produce one clear trail, not a duplicate.

The limit defaults to a constant of five minutes, kMaxCekaniNaZamekBehu. It is stored in fLimitCekaniNaZamek as milliseconds, and a setter lets tests shorten it before Start. I prefer this over a configuration key for now. The value only has to be long enough for a normal run by someone else to finish and short enough not to eat the schedule. The message converts the limit to whole seconds, so a sub-second test limit prints 0 s. That is acceptable, but tests should not match on that number.

The protocol problem is of the same kind, silence. After NastavSouborProZapis(fLog), the protocol may have no open file. The cause may be another process holding it, or a path that is not an ordinary file. Every Protokoluj line then goes nowhere. HlasProtokolBezSouboru does nothing if no protocol is configured or the file is open. Otherwise it first tries Znovuotevri, because the holder may have gone away. Only if that fails does it warn in the journal. It names the holder when DrzitelZamkuSouboru can find one, and otherwise it says the file cannot be opened for writing. I call it at start-up and again before each run, ahead of "Zahájeno zpracování...", so a recovered file receives that line. The protocol object needs Znovuotevri, and the holder lookup needs a common header. Both have to exist or be checked.

HlasNesifrovaneAdresy reads the CreditCheck settings once at start-up. For UrlCZ and UrlSK it writes a journal warning when JeNesifrovanaAdresa is true, naming the key, the value and the configuration file. Once is enough here, because the addresses do not change while the service runs.

Tests should hold the run lock from another handle and set a short limit. They should check that the scheduled run is skipped, that the journal line names the holder, and that the run's work was not called. A stop request during the wait must still give the interruption message, not the timeout. When the protocol file is held, the journal should name the holder. Once it is released, the next run should reopen the file and write no warning. An http URL must warn, and https must not.